Pasting at the pointer from the canvas menu and dropping pictures onto the canvas both depend on a callback that reaches the canvas through window messages, or on a temporary flag toggled around the paste command. This is indirect and hard to test. Pasting or dropping should just be told the document point to move toward, so the placement happens inside the same single edit without any round trip through the window tree.

Right now Paste takes a std::function that it calls with the new layer list inside DoEdit, and DropActions has placeDropped, which does the same inside PerformDrop. In practice these callbacks only ever end in MoveBlockToward at some point. The frame wires placeDropped to SendToDescendants with WM_APP_PLACEDROPPED. Paste Here sets pasteAtPointer on COvrelaCtrl, runs ID_EDIT_PASTE, and clears the flag, and the paste then calls back into PlaceAtPointer. That is a lot of plumbing just to pass a point. I will replace both callbacks with std::optional<QPoint>, defaulting to nullopt on Paste. When a point is given, the edit calls MoveBlockToward directly, so placing still counts as part of the one undo step.

On the canvas side, PlaceAtPointer becomes DocPixelAt, which truncates ClientToDoc the way the current code does. Paste Here then runs its own command and passes that point in the command context. It no longer needs to map to ID_EDIT_PASTE in MenuCommandState, though that handling still needs a check. FrameDropActions takes the drop point. The tests should stop counting callback calls and check where layers actually end up. A paste at (21, 31) should put the block at (20, 30) in one step. A 2×2 drop toward (12, 2) should land at (11, 1).